This test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the permission flags for the executable-download test wrap across three short lines. The file should be brought in line with the formatter's style so that formatting checks pass and future edits don't pick up unrelated churn.

Two spots in the file go against the formatting the project expects. The anonymous namespace is written with its opening brace on the same line as `namespace`. The configured style probably wants that brace on its own line. The `exec` permission mask in the executable download test is OR-ed together across three narrow lines. The column limit leaves room for two lines of three flags each: the owner flags on one line and the user flags on the next. I'm only reformatting these two places. I'm not changing logic, because the flag set is the same and `DownloadFile` and the `isExecutable` check stay as they are.

The cleanest way is to run the formatter over the file rather than re-indent by hand, so the result matches exactly what the check produces. Other files may need the same treatment. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and the formatter should report no diff afterwards.